The import dialog's field list for a class leaves out the link fields. For a key these are the cylinder links, and similar link fields exist on persons, buildings and other classes. Linking records to one another is the main reason to import, but a user cannot map a column to those fields today. Separately, a column mapped to a field the import never writes, such as a key's available count, is dropped without any notice. The field list should offer the link fields. The check should name the mapped fields that are not written, and an unattended profile run should log them.

Today ImportStockColumns builds the column choices by calling ListFieldsOfClass(cls, false, false, fields, true). The catalogue marks link fields writeonly because no list view shows them, and with that third flag false they are filtered out of the import's choices. Passing true for that flag should let the writeonly fields through. The obsolete ones must stay out. The list should still end with "(ignorieren)", and it is worth a quick look that the call does not append that entry itself. I'd rather flip the flag than special-case link IDs, because the catalogue already carries the right marking.

The second half concerns fields the engine accepts in the mapping but never writes. From the other pieces I'll use TTableImportResult::unusedFields holding the captions. ImportCheckSummary appends a blank line and then the new text 30, "Nicht importiert (diese Felder schreibt der Import nicht): %1". The %1 is filled with the quoted captions joined by commas, and that joining lives in a small helper so that RunProfileImport can reuse it. In an unattended run nobody sees the check, so after a successful engine run it logs "Fields not imported" to the error log with the profile name, before the success entry. When the list is empty the summary must stay exactly as it is now.

In this file the tests pin both parts. For a table of classes, the test checks that the listed link IDs are offered, for example 152, 1001, 158 and 159 for class 4, and that others such as 147 and 148 are absent. It also checks that the last entry is {"(ignorieren)", 0}. For the summary, the test checks that an empty unusedFields list produces no "Nicht importiert" text, and that two captions with Latin-1 umlauts come out quoted and comma-separated after the "\r\r". Escaped byte strings are split where a hex escape would otherwise swallow the following letters.